Two benchmark or test-data sources each define their own private xorshift random generator. The copies have drifted apart: one has `unit()`, the other does not, and each hardcodes its own seed. We want one shared generator, with each caller choosing its seed, so the generated data stays reproducible.

Right now this file defines an anonymous-namespace `Rng` struct with a hardcoded seed of 0x9E3779B97F4A7C15. It has the shift sequence 13, 7, 17 in `next()` and a modulo-based `below()`. The other data-generation file carries an almost identical struct seeded with 0x2545F4914F6CDD1D that also has `unit()`. Keeping two copies invites further drift. The default seed and `unit()` are also the only things that differ between them, so I'll move the generator into a shared header and have callers pass the seed explicitly rather than keep a default member value.

`journal` then constructs `Rng rng(0x9E3779B97F4A7C15ull)` and drops the local struct. `detail_input` and `balance_input` in the other file pass 0x2545F4914F6CDD1D. The shared header has to keep exactly the same shift sequence and the `below`/`unit` semantics, so the generated tables come out the same. A test should check that sequences for a given seed match the old outputs, for example by comparing the first few `next()` values. A zero seed would be degenerate for xorshift, so the header probably needs a note or a guard against it.